Converting a DICOM tree into a volume cache can hang when the tree holds something that is not a regular file. A named pipe ending in .dcm, or a link to a device such as /dev/zero, makes the reader wait for a writer forever or read without end. A pipe given as the input path itself is not reported clearly either. The conversion should skip such entries and convert the remaining images. A pipe passed as the input should be refused with "<path> is not a DICOM directory" instead of blocking.

Today BIOfs in read mode opens any path with an ifstream and only checks afterwards whether it is a regular file, so that bytesLeft stays -1 for the rest. The open itself is the problem. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never runs out of data, so the existing test that reads from /dev/zero and expects an unknown size is really checking something we do not want. I want the rule to sit in the stream: a read-mode BIOfs opens only regular files, checked through isRegularFile from regular_file.h before the open. Anything else is left unopened, so its first read throws "read error" just like a missing file. Checking in each caller would scatter the rule, and any code path that forgot the check would still block.

With that in place, a pipe or device inside the tree probably fails like an unreadable file and gets skipped by the series reader. I still need to confirm that the converter tolerates a per-file read failure and counts only the good images. The conversion tests cover both sides. One builds a tree of two symlinked series files plus a FIFO named zz.dcm and a symlink zero.dcm pointing at /dev/zero, and expects status 0, "read 2 images OK" and a regular output file. Another adds a FIFO as a direct input and expects "is not a DICOM directory".

The BIOfs test becomes a loop over /dev/zero, a FIFO and a directory. For each it expects bytesLeft of -1 and "read error" on the first read, without hanging. The header comment for bytesLeft should then say that -1 means the file did not open.